Bulk updates against PostgreSQL break when a column's name is something the server won't read bare. Examples are a reserved word like `user` or `order`, or a name with capitals such as `Name`. The SET clause already quotes the target column, but the generated statement still writes the name unquoted after `data_table.` and as the alias of each unnested array. So the statement fails or hits the wrong column. Bulk updates should work for any column name that ordinary writes accept.

In bulk_update_text, each column is quoted with column_quote on the left of the SET assignment. The same name is appended raw in two other places: after "data_table." and after "[]) as" in the unnest subselect. A reserved word there is a syntax error. A capitalised name gets folded to lower case on both the alias side and the reference side. I could quote both spots always, since that is always correct. But the dialect now knows PostgreSQL's reserved names through reads_bare, and the aim is to write the name bare when the server would read it bare anyway. That keeps the generated text close to what it was for ordinary lower-case names.

So I'll add a small helper, append_array_column. It writes the name as-is when sql::is_plain_name holds and sql::reads_bare(kPostgres, column) says the server reads it bare. Otherwise it calls append_quoted with the same column_quote. The alias and the reference must go through the same helper so they always match. That means including pg/dialect.h for kPostgres. A test should build the text for columns like `user`, `Name` and `name`, and confirm that only the first two come out quoted, in both the alias and the reference.